The window that lists the existing competition archives does not let the user read a very long archive name in full. Names may be up to 250 characters, so a long one runs past the list's edge, and the user cannot scroll across to see the end of it. The user should be able to scroll the list sideways far enough to show the whole of the longest name. The list should also behave like the list of candidates on the card window, so both lists look and respond the same way. Searching, selecting and deleting must keep working as they do today.

Today lstClassi in TfrmAccedi is a QListWidget. The window tests rely on that. They check selectedItems() to see that nothing is selected after listing and after a delete. They read currentItem()->text() to follow what the search box lands on, and they call setCurrentRow(0) before opening an archive. The task is to let the longest allowed name be brought into view. The catalogue accepts 250 characters and rejects 251. A file name of roughly that length plus ".gra" is much wider than the list.

The card window already shows its candidates in a LineListView. Its tests read lines() and select rows by clicking at visualRect centres. I want the archive list to be that same view instead of adding scroll policies to the QListWidget. That way one widget decides how lines are measured and scrolled, and any fix to horizontal reach applies to both lists. A second list widget with its own quirks would drift apart from the first. So lstClassi becomes a LineListView. The window code then uses its row-based calls: selectRow, selectedRow returning -1 when nothing is chosen, and line(row) for the text.

The behaviour has to stay the same across the switch. Listing three archives still reports "Sono stati creati 3 archivi." with no selection. Typing "BANDO" and pressing Return still selects "Bando 2023.gra" first, then "bando 2024.gra". The search ignores case and steps on to the next match. A refused delete leaves both the file and the selection in place. A confirmed delete removes the file, updates the count to 2 and clears the selection. Opening with row 0 selected still hides this window, shows the card window and hands over the path and name. Cancel still returns to the start screen. I will add a small selectedLine helper to the tests so the checks read the same as before.

Other places touch this list as a QListWidget and need a look. The screenshot program looks the list up with child<QListWidget> and calls setCurrentRow(1). That has to go through a helper that selects a line on a LineListView, and the QListWidget include can be dropped. The TfrmAccedi header and source change their member type and every call on it. Anything else that reaches into lstClassi probably needs the same treatment.

The new test should fix the wanted outcome, not the mechanism. I will write an archive whose name is 240 'W' characters plus ".gra". W is a wide letter, so the name stays inside the length limit but is far wider than the list. After showWorking I call processEvents, because the view lays out its lines later and the scroll range is not ready at first. Then I check that the horizontal scroll bar's maximum plus the viewport width is at least the name's horizontalAdvance in the list's font. That proves the end of the name can be scrolled into view, whatever the window size.